When IBus or fcitx5 is active, the three number boxes misbehave. An input method can draw its in-progress letters inside a box, so "34" shows as "34a" even though no letter will ever be kept. It can also turn typed digits into its own script, and then the key filter drops them, so typing looks broken. The number boxes should tell input methods that they take no text, and should draw nothing an input method is composing. A regression test should keep this fixed for all three boxes.

Today the number boxes, Text1, Text2 and Text3, filter what reaches them. Key events are cut down to digits and the point, and an input method's commit goes through the same filter. The existing regression test checks the commit path. It sends a QInputMethodEvent with a commit string such as "7é.5" and expects only "7.5" to be appended, with the cursor left at the end. That covers composed dead-key text from the ABNT2 layout. It does not cover what an input method does before it commits.

The faults come from that earlier stage. A widget that accepts input methods tells IBus or fcitx5 that it is enabled. The input method then sends preedit events, and the box draws the preedit text inline, which is how "34a" appears on screen. An input method that converts digits into another script hands over characters that the key filter rightly rejects, so the digits the user pressed never arrive. Filtering more carefully cannot help. Nothing is wrong with the filter itself; the input method should not be involved with these boxes at all.

So I want the boxes to answer Qt::ImEnabled with false. Then IBus and fcitx5 leave them alone and plain key events arrive. As a second guard, a preedit event that reaches a box anyway must not be drawn. Filtering the preedit string is not enough, because a preedit is display state that the line edit renders without going through the text the filter guards. The simplest rule is that the boxes draw no preedit at all. I still need to check whether the compose context, which the old comment says commits even where input methods are off, still reaches the boxes with this in place. If it does, the commit filtering has to keep working.

The test should pin down exactly that behaviour. For each box, I give it focus and set its text to "34". I send a QInputMethodQueryEvent for ImEnabled and ImHints and expect ImEnabled to be false. Then I grab the box's image, send a QInputMethodEvent whose preedit string is "a", and expect the grabbed image to be unchanged and the text still "34". Comparing pixels is the only way to catch the visible fault, because text() never contained the "a" in the first place. The grab is taken after setText and focus, so the cursor should be the same in both images. The blinking cursor could make the two images differ, and I need to watch for that. A SCOPED_TRACE with the box's object name keeps the failures readable.

At the same time, the form is being split. Form1 no longer is the Qt widget; the Qt window sits behind form.Window(), declared in window/qt/form_window.h. Every test that called show(), setActiveWindow or qWaitForWindowActive on the form, or reached Text1, Command2 and the others directly, has to go through Window() instead. That includes this file's SetUp, the key-event test's loop and its sendKeyEvent call on windowHandle(). The other window tests need the same rewrite: the storm test, the X11 session test and the layout test.

The key-filter case in this file keeps its table of typed strings and kept results. Only how it reaches the boxes and the window handle changes. The header comment should now say that the file also keeps faults found by hostile tries, not only by the hardening runs, since this input-method fault is one of those.